The reflecting spheres only get their cube maps by copying the framebuffer corner straight into the texture, so the CPU never sees those pixels. That blocks building each face's mipmap levels ourselves. We need a way to read the capture corner back into memory, with the same bytes and layout a texture copy would give. Any part outside a small window should come back as zeros.

Right now the corner capture code only has copyCornerToTexture. It calls glCopyTexSubImage2D over cornerCopyWidth(size) by cornerCopyHeight(size), which is clamped to the window. Texels beyond the window are left as they were. The reflection effect is moving to reading each face back and uploading a full mipmap chain from memory, so it needs the same pixels in a size by size RGBA buffer. I'll add readCorner. It reads only the clamped width and height with glReadPixels. I set GL_PACK_ROW_LENGTH to size and GL_PACK_ALIGNMENT to 1 so a partial read still lands row by row in the full-size buffer. Those settings go inside glPushClientAttrib/glPopClientAttrib so other pack state is left unchanged.

There are two edge cases. First, the window may be smaller than the corner in either direction. In that case I memset the whole buffer to zero first, because unlike a texture there is no earlier content worth keeping. Second, the width or height may be zero. Then I return early and skip the GL calls. Rows stay bottom-up, as in the framebuffer.

The test should use the small-window case and fill the buffer with a nonzero value beforehand. It should check that a texel inside the window is red and that texels past the width, past the height, and at the far corner are all zero. It should also check that no GL error is raised.